When mtdpad starts and the last-opened file it remembers has been deleted, the error box does not name the missing file. The message should read "Error: Failed to open input file <path>." with the path in native form, so the user knows which file went missing.

On startup, Mtdpad::start reopens the path stored under MTD16Editor/LastOpenPath. If that file has vanished, the editor window's loadDefinitionFile shows a critical box with the parser's formatError. The reader only fills in its file name once it has opened a file, so a missing file produces an error with no path in it. I'm adding the path in the window rather than in the parser. When parser.fileName is empty, the window builds "Error: Failed to open input file %1." from the path it asked for, using native separators. Every other case keeps formatError, so files that are present but malformed still get the reader's own wording.

For this startup test, I'll have the pressed box capture its text. I'll keep the full path in a local variable and compare the message exactly against it, with the path passed through QDir::toNativeSeparators so Windows separators match. The existing checks stay: the box is answered, the title keeps the "gone.mtdef" name, and the model stays empty.